During a tick, the plugin passes the host a pointer straight into its shared timeline's hostTime storage for the SongTime query, so the host writes into engine state outside any lock. The host should fill a private record instead, and the engine should take the result under its lock.

At the moment the tick dispatches HostId::SongTime with index 1 and tag 9, and its value is reinterpret_cast<TWord>(plug->timeline.hostTime). That means the host writes directly into the timeline that other engine code reads. The host callback probably runs without the engine's lock held, so a reader can see a partly written time. I plan to give each SongTime call its own local record, pass the host that address, and then copy the result into timeline.hostTime while holding the lock. The code also suggests wrapping the whole dispatch in the lock, but that would keep the lock held across a host callback, which is worse.

The test can't compare the pointer to timeline.hostTime anymore, because the record lives only for the duration of the call. It should check that a non-zero address was passed, and that timeline.hostTime[0] equals host.timeMs after the tick, which shows the copy happened. The TickInfo dispatch still passes hostInfo39, and the single songPosition call is unchanged.